The benchmarks for the plain pass over indexes and folders and for creating the VFS with cold indexes report only times. Much of that time is probably the kernel faulting in and clearing fresh pages, since the index tables and large blocks grow from new memory. Without a page-fault figure beside each time, there is no way to tell whether a change to how memory is taken or reused actually cuts that cost. The benchmark output should also report page faults per iteration.

Right now these two benchmarks give wall and CPU times and nothing else. The related work is all about fresh pages. PageBlock will send blocks of any bytes to the heap so that memory already paged in can be reused, and large zero blocks still get mapped from the system. EntryIndex::Reserve will grow at five of eight slots filled instead of half full, so a large table takes less memory. Both of these show up mainly as fewer minor faults, and a time alone mixes that in with everything else. I want each run to report its fault count.

The simplest source is getrusage with RUSAGE_SELF, reading ru_minflt. Minor faults include the case of a fresh page being cleared and mapped. I'll wrap it in a small RAII struct that reads the count when it is built and, in its destructor, sets state.counters["faults"] as a Counter with kAvgIterations, which gives faults per iteration. I construct it after the fixture is fetched, so the fixture's own setup is left out of the count. It does still cover the timing loop and anything before it ends.

RUSAGE_SELF counts every thread in the process. That is what I want, since the fault lands on whichever thread touches a page first. This is a counter only, so nothing in the library changes for it. When checking, the faults per iteration for the cold-index run should drop after the allocation changes while the times stay comparable.